The content builder's sources and their tests have many lines that run well past the width we now want: long throw statements, schema entries, the lunar month and day name tables, and long Readings calls with inline lambdas. They are awkward to read in side-by-side review and in narrow editor panes, and the wrapping is inconsistent from file to file. I want the builder, its TSV and xz reading helpers and the related tests brought within the narrower width in one consistent style. Behaviour, error messages and built output must not change at all.

The builder code today is formatted for a wide column limit. Many statements sit on one line: an `if` and its `throw ContentError(...)` together, the `tuwen` column list in `Schema()`, the `CREATE UNIQUE INDEX` string in `WriteFileTables`, and the `Readings` calls for `sancai` and `Noter`. The `kDayNames` table is laid out ten names to a row, and `kMonthNames` sits on a single line. None of this is wrong; it just does not fit the narrower width we want to work at.

Hand-wrapping each long line would drift from whatever the formatter produces next time someone saves the file, so I intend to lower the column limit in the formatter settings and rerun it over the builder, the reading helpers and the tests. That gives one mechanical, repeatable result, and a formatting check, if one runs, stays quiet afterwards. Wrapping only the worst offenders by hand would leave the style mixed and invite the same churn later.

The formatter's choices need checking, not trusting blindly. It breaks an `if` with a long `throw` so the throw goes on its own indented line without braces, which is fine for single statements. It breaks long string concatenations at `+`, and in the test helper `Day` it splits one long literal into two adjacent literals; adjacent literals join at compile time, so the resulting text is byte for byte the same. I must confirm the split falls between characters and not inside a multibyte UTF-8 sequence. The breaks land on ASCII spaces here, but I will read each one. The name tables get regrouped, and the formatter pads some entries with extra spaces because it probably counts UTF-8 bytes rather than display width, so the alignment in `kMonthNames` looks uneven. That is cosmetic and harmless, since only the element order matters.

The `Readings` calls deserve a look because the formatter moves the lambdas onto their own lines. The arguments, the `ReadingSet` initialisers, the key rules and the descriptive strings such as "a key from 0 to 79" must come out unchanged. The same holds for every `ContentError` message. Only line breaks and indentation should move, never a token. In the test that compares row counts, the map literal is reflowed one entry per line, and I must keep every key and value.

Beyond this file, the xz reader and `ParseTsv`/`ParseReadingFile` helpers, the source-folder test that builds every table, and the built-content tests for almanac days and bone weights get the same treatment. Any other sources the formatter touches under the new limit should probably be included too, so the limit holds across the project and not just here. I still need to check which formatter version CI uses, since different versions break lines differently.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes unchanged. That covers the 18 table counts, the huangdao day checks, the twelve double hours in `jishi`, the picture rules and the bone-weight lookups. Building the content before and after should give identical databases. A clean rebuild with warnings enabled will also catch any accidental edit hidden in the reflow.